When a show is opened with "Open..." after starting the application again and picking "New Blank Canvas", the opened show does not get the desk it was saved with. The top bar's desk button keeps showing whatever the blank canvas picked, not "D&B DS100 Matrix". Saving again after opening loses the desk selection, and dragging an input in the opened show sends no levels to the desk. An opened show should bring back its saved desk. The whole-application walk should prove this through the top bar, the re-saved file and an actual drag.

The BuildSaveCloseStartAgainAndOpen walk builds a show, saves it, closes the application and starts it again. It then does "New Blank Canvas" with ctrl+shift+n, opens the saved show, and checks that the input is drawn at its metres. It also saves again and compares the items and cue with what was made. It never looks at the desk. So a show that opens with the right sources but is wired to no desk, or to the blank canvas's desk, passes. The likely cause is that "Open..." restores the show's content but does not make the saved desk the main view's active desk again. That probably needs a fix in the open path in other files. Those files still need a look.

I want the test to pin the behaviour from the outside. The top bar's desk button sits just above the canvas. I take a rectangle of 180 by 34 starting at canvas_.x and canvas_.y - 38, and grab it right after the second start, when the launch shows the chosen desk. "New Blank Canvas" then picks another desk. After "Open..." I wait up to 10s for the same rectangle to match that first grab pixel for pixel. Comparing images avoids needing text recognition. It does mean the button's look must not change for other reasons, such as hover or focus. Taking the grab before activateMainWindow and before the key press keeps it the launch state.

Matching pixels alone is weak, so I also check the file written after "Open...". Its selectedDesk must hold a value, and that value's displayName must be "D&B DS100 Matrix". That catches a UI that shows the name while the model holds something else.

Last, the desk has to actually receive traffic. From the dragged place (zx + 150, zy - 100) I drag back toward the zero point in ten mousemove steps of -15 and +10 each. That ends exactly at zx, zy. I wait for the input to be drawn there, then use settledGains(desk, *dragged) to require levels that differ from those recorded at the dragged place. If none arrive, the failure message prints inputOneGains(desk) as text, to show what the desk saw. The drag comes before closeMainWindow, so the later close checks stay where they are.